The end-to-end audio tests cannot tell when sound was actually heard relative to what the program did. Captured samples have no timestamps on the probe's clock, so a click or stray sound cannot be matched to a button press or a window showing. The tests also cannot report short clicks heard before a sentence starts. In addition, a step that checks that something is absent can pass even after the program has crashed. The tests should time heard sound against the probe's events, list clicks that come before sentences, and fail at the step where a crash happens.

Today `Capture` starts parec and does not read its output until `stop()`, which reads everything at once. The samples therefore carry no time. The probe reports events in monotonic microseconds, but nothing ties sample 0 to that clock. I will read the samples as they arrive, in a `take()` slot connected to readyReadStandardOutput, and keep them in `raw_`. On each arrival, the current monotonic time minus the length of all samples received so far is an estimate of when the first sample was played. Every delivery is late by some delay, so the earliest of these estimates is the best one. I keep the minimum as `firstSampleAt_`, and `timeOf(sample)` then converts a sample index into the probe's time. `start()` now waits on `raw_` rather than on bytesAvailable, because the slot empties the buffer. `stop()` calls `take()` once before terminating parec and adds whatever is left after it exits.

To read event times, `eventTimes` splits the probe's "events" answer at ';'. It keeps entries of exactly three space-separated fields that match the event type and the widget, and returns the first field of each. `clicksBeforeSound` takes the short clicks that `bursts` already sets apart and keeps those that lie inside no stretch of sound and before at least one later stretch. It formats each as "at <ms> ms, <ms> ms long" so a test can print them.

`running()` checks that the process state is Running. Checks of the "not enabled" or "no red pixels" kind call it first, so a crash is reported at its real step. Tests should confirm that clicks fully inside a sentence are not counted, and that the timing estimate never moves later.